The three D3D11 drawing tests that share the TwoGraphs fixture each begin with the same pair of assertions, one checking that graph A was made and one checking graph B. The duplication is noise, and a fourth test could easily check one handle and forget the other. The fixture itself should answer whether both graphs exist, so each test can state that precondition in a single readable line. No test should change what it verifies or how it fails when a graph cannot be created.

TwoGraphs builds two 16 by 12 graphs with MakeGraphOfPixels from TestGraphA and TestGraphB. It stores the handles in a_ and b_, and its destructor resets the blend graph parameter with SetBlendGraphParam(-1, 0, 0) before cleaning up. AClippedGraphKeepsItsMapping, BlendGraphModeZeroAtRatio128MixesHalfAndHalf and AGraphTurnedThirtyDegreesSamplesLikeTheNearestTexel each follow construction with ASSERT_GE on a_ and on b_. The knowledge of what counts as a valid handle, non-negative here, is repeated in every test.

I'll give the struct a const member, Made(), that returns true when both a_ and b_ are at least zero, matching the existing ASSERT_GE(…, 0) bounds exactly. Each test then uses ASSERT_TRUE(g.Made()). It has to be const because every test holds the fixture as const TwoGraphs. The fixture still exposes a_ and b_, since the tests pass them to SetBlendGraphParam and DrawGraph. The alternative is asserting inside the constructor, but a gtest fatal assertion cannot return from a constructor. It would also hide the precondition from the reader of the test body, so a predicate the test asserts on is the cleaner fit.

The cost is a vaguer failure message: ASSERT_TRUE reports only that Made() was false, not which handle failed or what value it held. For a precondition on resource creation that seems acceptable. Behaviour should stay the same: a failed creation still aborts the test before drawing, and the destructor still runs. No new test is needed. The existing three should pass exactly as before.